The test PDF builder can write pages, fonts and links. It cannot write a document outline, page labels or text in scripts beyond the Latin fonts it already has. The converter is gaining a book index: a book.json that holds bookmarks, page labels and page words. It needs fixture PDFs that carry all three. The sample document should get bookmarks that match its contents page, with nested entries. It should also get labels that match its printed numbers: "Cover", numbers starting at 2, and "Back cover". We also want a way to write extractable Japanese text and text in other scripts, so that word extraction can be tested beyond ASCII.

Today the builder has addCffFont and glyphIds for Identity-H text, addPage for a PageSpec, and addLinks for links that run across pages once every page exists. Nothing writes into the catalog beyond what the pages need. So the converter's new outline and /PageLabels readers (documentOutline, documentLabelRanges) and its word extraction have no fixture to read. The sample written by writeSample has a contents page but no bookmarks. Its printed numbers also do not match the PDF page indices, and that mismatch is exactly what labels exist to fix.

For the outline I will build the objects by hand with MuPDF's pdf_* calls rather than through some higher-level outline API. An Outlines dictionary of /Type /Outlines goes in the catalog, and each level is a chain of item dicts. Each item carries /Title, /Parent, /Prev, /Next and a /Dest of [page /Fit]. The parent gets /First, /Last and /Count. All the dicts of a level must exist before any of them is filled in, because /Prev and /Next point at siblings. So addOutlineLevel allocates them first, then links them, then recurses into the children. It returns the total number of descendants so that the parent's /Count counts the whole subtree, which means every node is shown open. The page target comes from pdf.pages.at, so a bad index throws instead of writing a dangling reference. Like links, the outline can only be added after every page exists, and the header comment should say so. The catalog is found through the trailer's /Root. I keep that lookup in an anonymous-namespace helper because both the outline and the labels need it.

Page labels are easier to give as PDF syntax than as a struct. The caller passes the contents of the /Nums array, and the existing addObject parses "<</Nums [...]>>". pdf_dict_puts with "PageLabels" attaches it. This keeps the test free to write any label style, such as a prefix only or roman numerals, without a builder type for each one.

For scripts I want two kinds of font. A non-embedded Type0 CJK font uses Adobe-Japan1 with MuPDF's own CJK face through pdf_add_cjk_font. Its text is written as UCS-2 codes, so ucs2Codes emits hex UTF-16 units and splits code points at or above 0x10000 into surrogate pairs. This keeps the file small, and the text stays extractable through the CMap. I have not yet checked that the fourth and fifth arguments to pdf_add_cjk_font, both 0, give horizontal writing with the encoding that matches those UTF-16 codes. The other font is an embedded Identity-H Noto face chosen by UCDN script number through fz_lookup_noto_font. When the build carries no font for that script, it throws a clear error instead of passing a null buffer on. That font works with the existing glyphIds. Both return EmbeddedFont so they plug into the same page resources.

The sample gets outline entries that mirror its contents page, including two nested children, and labels "0 <</P (Cover)>> 1 <</S /D /St 2>> 7 <</P (Back cover)>>". Tests should pin down several things. The reader returns the titles in order with 1-based targets and the right nesting. The labels come out as Cover, 2…7 and Back cover. Words in CJK and Noto text come back as the right Unicode. A surrogate pair survives the round trip. The end-to-end test also checks that book.json exists, and that geometry.pdf, which has no labels, falls back to the plain page numbers.